The component editor tests don't match the project's formatting style. Their includes are out of order: the component editor header comes before the library rules header, which breaks alphabetical sorting. Several lines also run past the column limit: a one-line for loop that collects combo box items, an expected-column vector literal that wraps awkwardly, and a loop that appends 999 library entries. Every file should come out unchanged when the formatter is run, so that real edits aren't buried in reflow noise. Tests have to behave exactly as before.

The component editor test file mostly follows the formatter's rules, with a few exceptions. The include block lists "library/ui/component_editor.h" ahead of "library/library_rules.h". In byte order "library/l" sorts before "library/u", so the formatter's include sorting moves the editor header down. The other problems are line-length violations. In ControlsSitWhereTheLayoutPutsThem, the loop that fills `items` from ComboBox1 holds its whole body on one long line. The expected vector for `column(1)` in AddingFillsColumnOneFirstThenAddsColumns is split after the tenth string and hangs under the opening brace. The `library().append(buildLibraryEntry(3, {...}))` call inside the 999-iteration loop is also far too long.

The fix I want is whatever the formatter itself produces, not hand-picked wrapping. If I wrap by hand, the next formatter run would undo or redo it. So the loop body moves to its own indented line. The column expectation breaks after the first argument, so the parenthesised vector fits on one continuation line. The buildLibraryEntry call breaks right after its opening parenthesis, leaving the type code and brace list on a second line.

Nothing here changes meaning. The loop bound is still `count()`, the expected strings and their order stay the same, and the entry labels are still "C" plus the index from 1 to 999. The 999 loop must keep its braces. The item-collecting loop stays brace-less and just gains a line break. I also need to leave the Czech literals such as "Zesilovač" and "poznámka" byte-for-byte intact when reflowing.

The neighbouring test files have the same kinds of drift: unsorted includes, over-long expectations, and hand-aligned tables. They probably need the same pass, and where a table's alignment is meaningful, a clang-format off guard is the right choice. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter dry run now reports no differences for this file.